When a trace replays onto the bus and a burst of frames comes due at once, the whole burst, up to 2000 frames, is sent in a single step. Each frame is a hand-over to the bus, so this stalls the event loop. Sending should be spread over turns of the loop, so the interface stays responsive during playback.

Right now `replay_scheduler::due` walks the log while frames are due and `played_us_` has caught up. It stops only at the fixed `max_batch` of 2000. For display that cap is fine. When `Bus_trace::replay_step` is also sending, though, every one of those frames goes to the bus in the same call. A dense stretch, or a speed-up, then holds the event loop far too long. I would rather not shrink `max_batch` for everyone, because plain viewing benefits from the larger batches. So I let the caller pass its own ceiling as an optional `most` argument that defaults to `max_batch`. Existing callers keep their behaviour. The sending path asks for a smaller number, around 100 per turn.

Frames left over are not lost. They stay queued from `next_` on, and they should come out on the next look, because `next_due_us()` will already be due. That timer path still needs a check to confirm it fires promptly. A test should pin down three things. `due(now, n)` returns at most n positions, in order. A following call picks up exactly where the last one stopped, with none skipped or repeated. And the default still caps at `max_batch`.